A transaction can tell only one party when it ends, through its single OnEnd callback. Other components, such as an editable data set that writes inside the transaction, need their own notice of commit or rollback. They must get it without overwriting each other's callback, and also when the transaction is destroyed or its database disconnects. One listener that throws should not keep the rest from hearing.

Today finished() calls OnEnd if it is set, and that is all. Anything else that cares about commit or rollback has to take over that one std::function and so shuts out whoever set it before. Also, rollbackOnClose() clears handle_ and tells nobody. A component that keeps state tied to the transaction is then left thinking the transaction is still open. I'll keep OnEnd as it is and add a list of listeners, each with an id from AddEndListener, so RemoveEndListener can take one out. The listeners are told after OnEnd, in the order they were added.

A listener may remove itself or another listener while it is being told. So I'll copy the ids first and look each one up again before calling it. I'll also call a copy of the std::function, not the one stored in the list, because erasing its entry while it runs would destroy it mid-call. Exceptions from OnEnd or from any listener are caught, and the first one is rethrown only after everyone has been told. The telling routine is noexcept so that rollbackOnClose, which runs from a destructor or a disconnect, can call it and drop the error. Tests should check the order, removal during telling, the first exception being passed on while later listeners still run, and a rollback notice when the transaction is destroyed.